When two saves of the same result file overlap, the second can write over the first while the file is cut and not yet rewritten. A save that stops on a full disk also says too little. The user should be told to retry later, that the old file is untouched, and how much room the save needs.

This file holds the Japanese reason texts the writer reports. There is a text for a swapped target and one for old bytes that cannot be read. There is none for another save that is rewriting the same file right now. A save that stops for a full disk before touching the file has only the bare failure to report. The writer is gaining a lock on the file. The tests wrap fcntl for F_OFD_SETLK and use a lockWait seam. So a save that loses the lock needs a reason of its own: retry shortly.

For the full-disk case I add fragments rather than one fixed sentence. The caller appends the "file untouched" note, then the byte count between the two "room needed" pieces, because only the writer knows the number. The writer still has to use these texts.

A test should pin down three things. A second save during the cut-to-write window must not write and must come back with the new reason. A save on a file system with no locks (ENOLCK) needs a decision. A full-disk stop must carry the byte count.